The locked-record and damaged-record benchmarks each set up the same starting state by hand. They open two desks on a fresh folder, save X and Y on the first desk, sync until quiet, and make another client of the folder. Having the same block twice means any fix or tweak to that setup has to be made in both places, and the two copies can drift apart. I want the shared setup to live in one place, and both trials should behave exactly as they do now.

Today, inside each run loop, locked_record and damaged_record build a folder name ("Locked" or "Damaged" plus the run index). Each then calls desks_on with two desks, binds a and b to desks[0] and desks[1], keeps the id returned by a.save("X"), saves "Y", calls sync_until_quiet, and creates other_client for the folder. Both trials do all of this the same way. After that they diverge: one writes a truncated deletions.json and takes a lock, the other writes a damaged deletions.json and deletes X. I'll move the common part into a helper next to desks_on and sync_until_quiet. It returns a small struct holding the desks, the id of X and the other client, with a() and b() accessors, and is declared in the shared header with a comment. I prefer this to a lambda in one file because both trials already depend on those shared helpers.

Lifetime is the thing to get right. a and b must refer to desks owned by the returned struct. x and other become const references into it, so the struct has to be a named local that lives for the whole run body, not a temporary. The sync_until_quiet result was ignored before, and the helper ignores it too. Otherwise the trials' behaviour should stay the same, and running both benchmarks should give the same counters as before.